The command-line tool's merge and invert commands only accept KMT records, yet field data often arrives as ODRAM .oax files or SAS .sas files, which the curve window already opens. Today such a file is treated as KMT and fails, so users must go through the GUI to merge or optimise those soundings. The tool should accept OAX and SAS files as well, recognising them by extension regardless of letter case, and should give the same composite curve the window would. Asking for a record number on a single-sounding file should be rejected as a usage error.

Right now `loadSounding` has a single path. It calls `orv::readKmtRecord` with `o.record`, derives the readings, resets the interpretation, clears `fromSection` and merges onto `o.onto`. Nothing checks what kind of file was given. An OAX or SAS file is handed to the KMT reader and ends in "cannot open" or "no usable reading". The GUI already reads these formats through the readers in `oax_file.h` and `sas_file.h`. What the CLI lacks is dispatch, not parsing.

I'll pick the format from the file extension, lowercased. `.oax` means ODRAM, `.sas` means SAS, and everything else stays KMT so existing invocations keep working. Sniffing content would be tempting, but the window appears to decide by extension too. An extension check is predictable, and the help text can state it simply. The extension search needs some care. I take the last dot only if no '/' follows it, so a path like `dir.v2/file` doesn't produce a bogus extension. I lowercase through `unsigned char` before `std::tolower` to avoid undefined behaviour on high bytes.

Structurally, I split the current body into `readKmtSounding` and `readInstrumentSounding`. Reset, the `fromSection` clear and the merge stay in `loadSounding`, shared by both. The instrument path calls `readOaxData` or `readSasData`, and a zero code means the file can't be opened. Then it has to pick the `ReadingOrigin` the way the window does. SAS uses `Sas`. OAX uses `OaxWithIpHeader` when the reader reports `ipHeader`, otherwise `PlainOax`. `deriveReadings` must return 1 or I report no usable reading. The readers also return a notice. I turn it into text with `instrumentNoticeText` and send it to `session.dialogs.message` when it isn't empty, so the CLI says what the window would say.

On edge cases, OAX and SAS files hold one sounding, so any `--record` other than 0 is a usage error with exit status 2. Since the option defaults to 0, an explicit `--record 0` can't be told apart and is accepted. That's harmless. `--onto` still applies normally because the merge is shared. A file with a KMT name but OAX bytes is read as KMT, and it fails as it does today. That's the intended consequence of extension-based dispatch.

The help text needs to say FILE instead of FILE.kmt and explain the extension rule. The "needs a file" usage message should mention all three formats. The header comment should also mention OAX and SAS.

Tests should merge an OAX fixture and a SAS fixture and check the header row and that the first AB/2 is 1 m. Then they should copy the same bytes under other names. An `.oax` copy and an oddly cased `.SaS` copy must give identical output. An OAX file renamed `.kmt` must fail with status 1, which shows the extension really drives the choice. Passing `--record 1` to any of them must exit with status 2. The existing KMT merge tests guard the unchanged default path.